When labctl runs a routine on a room, its results and its log entries do not match what the window produces for the same routine. A computer that fails is reported only loosely, so the exact reason (for example "Freigabe nicht gefunden") is not pinned down. It is also not checked that the action log gets the same lines the window writes, with the name of the user who ran labctl. Command-line runs should report and log exactly like the window, so the log stays one trustworthy record no matter where an action was started.

Today the command path wraps the loop in a ResultCollector that is built from the rows and a status word picked by StatusWordOf. When the loop throws, the collector's LoopFailed and Finish fill in a generic outcome for the remaining rows. That outcome is not what the window's routine reports, and it probably does not reach the log the way the window's entries do. I want the loop's own per-computer reports to be the only source of truth. So the collector no longer gets rows or a status word. A thrown exception just means the loop stopped, and its report already names the computer and the reason. Because results can now be shorter than rows, I read them with results.value(i). I only return ExitDone when AllDone(results) holds and the result count equals the row count. I also drop StatusWordOf and the trailing flag in TargetResult that SetSelection used to pass.

The test in commandOnRoom should pin this down. For non-refresh routines, PC02's line must equal "PC02\toffline\tFreigabe nicht gefunden" exactly. The logs of the cli lab and the window lab must match once the first tab-separated column is stripped, which is probably the timestamp. Refresh logs nothing. The other routines log two lines: the first starts with RunningUserName() and ends with PC01 erledigt, the second ends with the PC02 offline reason. The test needs platform/Process.h for RunningUserName.